The record-page allocator adds complexity out of proportion to what it gives. Large databases are read into special pages. Every allocation, realloc and free has to ask whether a block lives in a page, and tests and the fuzzer manage its policy and threshold. Records should come from the ordinary allocator, and reading, writing and freeing a database should behave exactly as before.

Today read_tree turns record pages on when the image size is at least ipod_record_pages_threshold() and turns them off again after the tree is read. ipod_memory_alloc_record takes from the pages when they are in use and either no alloc hook is set or ipod_record_pages_with_hooks() is true. ipod_memory_realloc copies a paged record out into an ordinary block, and ipod_memory_free checks ipod_record_pages_free first. All of that exists only to batch the hundreds of thousands of small records a big database makes.

I am dropping the mechanism rather than making it switchable. I keep ipod_memory_alloc_record as a thin call to ipod_memory_alloc, so callers stay as they are, and read_tree loses the use/unuse calls and the include. In the fuzzer, the page-count check becomes a check that the allocs-minus-frees balance is unchanged, and in the tests, which already check that balance, the page-count checks are simply dropped. The atoms test still reads from an image, then changes, copies and writes, and it must still free everything it took. The device test must still bring every counter back to zero.